A tutorial exported with the brand theme comes out like a generic guide. The image and the PDF should show the brand's logo at the top of the guide, tinted so it reads on the brand's background, and should use the brand's own footer line in place of "Feito com Pelicarta". The renderer tests only ever exercise the light theme for PDFs, and only light and dark for images. Brand exports need the same coverage, so that a regression in brand layout, logo placement or footer text gets caught. Without that, branded guides look unfinished.

Right now the image test, GuideImageStacksHeaderStepsAndFooter, loops over light and dark only, and it picks the output filename with a two-way ternary. PdfHasACoverAndOnePagePerStep is worse: it builds a single light-theme input and never touches the other themes. It also creates an unused testsupport::TempFolder. The renderer work I'm pairing this with is what the tests need to follow. It adds an optional brand snapshot to the renderer input. Header placement puts a tinted logo in a 480 × 72 box, and only under the brand theme. footerText returns the brand's trimmed footer. The fixture's input helper now attaches a brand() snapshot whenever the theme is brand. So if the tests just add TutorialTheme::brand to their loops, they will actually run the branded path.

For the image test I extend the loop to three themes. The ternary can't handle a third case, so I name the file from rawValue(theme). That assumes rawValue gives a short, file-safe string for each theme, which I should confirm. The fixture logo is 600 × 200. Scaling it into 480 × 72 gives min(0.8, 0.36) = 0.36, so the logo is 216 × 72. I assert header.logoSize equals that for brand and an empty QSizeF otherwise. The empty case pins that light and dark get no logo, though the fixture gives them no brand at all.

The pixel probes need care. The fixture background is 0x101828, which is dark. Its luma is below 0.55, so the auto variant should resolve to white. I'm assuming the header draws the logo at the page's 96 margin. At that scale the rounded square covers about x 0–72, and the bar spans x 86.4–216, y 21.6–50.4. So (96+36, 96+36) lands in the square and (96+150, 96+36) lands in the bar, and both should be white. The point (96+78, 96+10) falls in the gap between the two shapes, above the bar, so it should show the palette background. I give it a tolerance of 2 because resampling may blend slightly there. The fixture footer is "  Acme · guias internos \n", and I check footerText returns the trimmed "Acme · guias internos", which pins down the trimming.

If the logo sits at a different vertical offset than I assume, these probes will fail, so I'll check the header layout code before trusting 96. The existing background checks at the corners already hold for brand as long as the palette is built from the snapshot. paletteOf now passes the brand through, so they should.

For the PDF test I wrap the whole body in the same three-theme loop and write guide-<theme>.pdf. I also drop the unused TempFolder. The page size expectations stay the same for every theme: 1600 × 900 for the cover, and the step page at 152 + 64 + 32 + 880 + 96. My reading is that a logo in the guide header shouldn't change per-step page geometry, but if brand pages grow, this is where the failure will show.

The "no footer on PDF pages" check also has to cover the brand. If "Acme" showed up in any page's text, the brand footer would have leaked into the PDF. So I combine that check with the "Feito com" one. A small text(i) lambda keeps the repeated page text lookups readable.